The Edit menu's Find, Find Next, Replace, calculated Replace and Add CR commands (and any toolbar buttons routed to them) currently do nothing when chosen. Users need them to open the search, replace and size-shift dialogs, repeat the last find, and repair line endings, the same way the conversion commands already open theirs.

Right now mnuEditFind_Click, mnuEditNextFind_Click, mnuEditReplace_Click, mnuEditCalReplace_Click and mnuAddCR_Click in frmMain all have empty bodies, so the menu items are inert. The conversion handlers below them open their dialogs, and the search dialogs now exist under search/ and convert/calc_dialog.h. What remains is wiring each handler to the right entry point. I'm keeping each body a single static call (frmFind::Open, frmFind::FindNextKey, frmReplace::Open, frmSizeShift::Open, frmReplace::RepairLineEnds) that takes the window. That way the dialog classes own their modal lifecycle and state between runs, and frmMain stays a thin dispatcher instead of building dialogs inline.

Find Next with no prior search term is an edge case. FindNextKey probably has to fall back to opening Find, and that needs a look. Line-end repair takes no dialog, so its messages probably go through the shared ShowSearchMessage path. The includes have to be added here and in the screenshot harness, which now also renders find, replace and calc_replace images. A test should check that each menu command opens its dialog, or, for Add CR, changes the text.